The buy block that the trade lookup appends, and the skill block that the skill picker appends, are each spelled out separately in the windows, in the GUI test, in the fuzz check and in the reference-data test. Those copies can drift apart without anyone noticing. I want one shared definition of each block's text, so that every place produces and checks exactly the same output.

In TFDB::DBGrid1DblClick, trade pick mode 1 builds the buy block inline. It is a "#####" comment line with the Russian name, then buyAuto with the item, tab-indented npc, standpoint, distance 5, minAmount 2, maxAmount 3, a closing brace and an empty last entry, all joined with CR LF plus a trailing CR LF. The lookup GUI test keeps a word-for-word copy of this in its own buyBlock helper. The fuzz check hand-writes a shorter four-line version. TFSkillConf has its own memoLines and commentLine helpers and inserts the skill name before the template's first blank. Test files repeat that insertion too, so a format change would have to be made in several places by hand.

I'll move both texts into a document-level blocktexts module. It will offer buyBlock, skillFormatText and skillBlock, and the windows and tests will call them rather than keep private copies. Placing the module in document, not in the lookup code, lets the tests and the fuzz check share it without depending on the GUI. The fuzz check must then split the memo on CR LF and cut at the closing brace, because the full block now has more lines than its old four. The no-blank case of the skill insertion, where text with no space gets the name at position 0, has to behave the same as before. The GUI test should then compare the emitted text to the shared function, including the item that contains quotes.